Several source files in the reports code no longer match the project's formatting style. Some lines run past the column limit. One heading table is padded out of line. Includes in a couple of files are out of alphabetical order, and trailing comments in one header are not aligned. Running the formatter over these files today produces churn, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the PDF layout file, the code behaves correctly but three statements run past the line limit. One is the label-width accumulation that calls QFontMetricsF horizontalAdvance. Another is the computation of `to`, the end row of each table slice that fits on a page. The third is the drawLine call for the header rule. The drives.headings initializer is also aligned with extra padding after "Drive" and "Used", which the formatter would tighten. None of this is a logic issue; it is purely layout drift, probably from edits made without running the formatter.

I will re-wrap each overlong expression the way the formatter does: break after the assignment operator, or put the second argument on its own line. I will collapse the extra spaces in the headings table so the columns still line up. I am not going to restructure anything, for example by pulling the font metrics into a local variable, even though that would also shorten the line. Keeping this a pure whitespace change makes it trivially reviewable and guarantees identical behaviour.

The same pass covers the sibling files. Those include the export code, the report menu builder, the types page, the benchmark main, and the export tests. There I will re-sort includes alphabetically, align trailing member comments, and wrap long calls and range-for headers. No test needs adding. The existing export tests should keep passing unchanged, and the check that matters is that the formatter then leaves every touched file alone.